The picture-file messages and the image file dialog's type list are fixed English text, so a translation loaded for the program never reaches them. Someone running Scrawlix in another language still sees "That name belongs to a folder.", "The picture is too large for a BMP file." and the English filter names when saving or opening. Every message a user reads here should be translatable, including the file-type descriptions in the dialog. The extension patterns the dialog relies on must stay exactly as they are, or filtering breaks. Untranslated output should read the same as it does now.

Today every user-facing sentence in this part of the imaging code is a QStringLiteral. That covers the errorSentence fallback "The reason is not known.", the size refusal in replaceWithBmp, and the three checks in writeBmpFile. Those are the empty image, a folder name, and a missing parent folder with its %1 path. The dialog filter, ImageFileFilter, is a namespace-scope const QString built once at static initialization, and Save Image and Open Image hand it straight to the dialog.

Wrapping the sentences in QCoreApplication::translate under an "Imaging" context is simple. The related background-open and image-check code is getting the same context, so shared phrases like "That name belongs to a folder." become one translatable entry. The "%1" in the missing-folder message stays inside the translated text, so a translator can move the path where the grammar needs it. errorSentence still only tidies the bare phrase Qt gives it; just the empty-text fallback becomes translatable.

The filter can't simply be wrapped where it stands. A global const is set up before main runs, so a translate call there runs before any translator is installed and would always give English. It has to become a function that builds the string each time it is called. I also don't want the whole pipe-separated string to be one translatable unit. A translator could change "*.bmp" or a separator, and the dialog would quietly filter wrongly. So only the four descriptions go through translate, each marked with QT_TRANSLATE_NOOP so lupdate picks them up, and the "|*.bmp|"-style pattern pieces are joined in as literals. The descriptions still contain their patterns in parentheses, but those are display text only. A translator may adjust them without harming the filtering.

The callers in the save and open paths have to call the new function instead of reading the constant. Anything else that names ImageFileFilter probably needs the same change and still needs a look. QCoreApplication must be included here. A test should check that with no translator installed the built filter is exactly the old string, character for character, and each message reads as before. With a test translator loaded for "Imaging", the descriptions should change while the "*.bmp", "*.jpg; *.jpeg", "*.gif" and "*.*" segments and the pipe layout stay untouched.